In single races and grand championships, the start list gives each car an expected place. Two cars can get the same number, so the list shows one place twice. This happens, for example, when a player without a record, who counts as a fast 50 s time, is compared against the class's fastest computer driver. Each car on the page should show its own distinct expected place, so the list reads as a real ranking.

Right now `FillStartList` works out each participant's expected place on its own, inside the display loop. The place is 1 plus the number of same-class AI records on the track that are not slower than that participant's record. The participant's own AI record is skipped, and one more is added when a computer's `ownRecord` beats its `record`. Because each count ignores the other participants on the page, two cars can land on the same number. In the existing test, the other car and Me both come out at 4. In the new case, Me (at the 50 s default) and the fastest driver both come out at 1.

I'll compute the raw counts in a pass before the display loop. Then I stable-sort the indices by count, so the earlier grid place wins among equal counts because the list comes in grid order. Each car then takes the larger of its count and the previous car's place plus one. I'm keeping the counts rather than just renumbering 1..n, so gaps to faster drivers who aren't in the race still show.

The `grand` and `expected` flags move up so they are computed once. The tests should pin down that the later car in a tie takes the next place (5 instead of 4). They should also cover a three-car case where the resolved places end up out of grid order, as 1, 3, 2.